Decoder workers poll instead of sleeping. While they wait for their decode turn they check the stop event every millisecond, and while the queue is full they retry every 10 ms. This wastes wakeups and adds delay on stop and when room frees up. Workers should block until something actually changes. A stop request must still end the wait promptly, and a playback thread waiting for priming must be woken.

Today DecodeTurns::Acquire loops on changed_.wait_for(lock, kLockRetry) and looks at stop.IsSet() after each timeout. The stop event has no link to the condition variable, so polling is the only way out. PushWaiting works the same way: it sets shared->primed and then calls stop->WaitFor(kFullRetry) before trying Push again. Both are timed polls. The fix is to give each wait a real wake source. Acquire becomes a plain wait with a predicate (its turn, or stop set), and the queue gets a condition variable, signalled whenever blocks leave through pop, Clear or ClearSlot. Whoever sets a stop event must then notify both waits. Otherwise a stopped worker sleeps forever and Join hangs. So I add Interrupt on DecodeTurns and on the queue. The code that sets stop_ in the slot owner, in EmptySlot and StopWorkers, goes through one helper that sets the event and calls both Interrupts.

Interrupt takes the mutex before it notifies, so a waiter between its predicate check and its sleep cannot miss the wakeup. Acquire still erases the ticket and notifies the others when it gives up. Setting primed also has to wake the playback thread now, because it probably waited on a poll too; MarkPrimed does both. Tests should check three things: a worker blocked in Acquire or in WaitForRoom returns promptly after SignalStop, a pop unblocks a full push, and a gone queue returns false.